The Template Matching command takes any plate scan it can open and measures the plate's ticks in the image's cell width, its pixel size in plate units. That width is not always a positive number. A LAN header can hold 0, NaN or a negative XCELL, and a GeoTIFF can have columns running west or a geotransform with rotation terms. Today such a scan goes straight on to the window, the log and the tick report, and the measurements come out meaningless. The command should refuse such an image up front. It should say why in a message naming the file and the cause, and it should open no window and leave any earlier log and tick report untouched.

At present OnMatchTemplateMatching opens the chosen image and, if Open succeeds, goes straight to OpenImageWindow and then the plate detection. Later it creates the log beside the image and the cross/tick report. Nothing looks at the header's XCELL, yet every tick distance is expressed in it. A zero or NaN width gives infinities or NaNs, and a negative one flips the sign of every measurement. Either way the command quietly produces a log that looks valid.

I'll check the width right after the image is read and before the window opens, in a small helper that builds the refusal text and returns it empty when the image is fine. The test is p > 0 and finite, read from XCELL as a double. I prefer this to validating deeper in the detector because the help text promises that nothing is shown or written. Putting the check before OpenImageWindow gives "no window" for free. Putting it before the log is created keeps "earlier files stay as they were" without any cleanup. The message follows the form "<path> has no cell width (<cause>)!" and is shown with MB_ICONEXCLAMATION, like the other failures of this command.

The cause matters to users, so I'll pick it in order of precedence. First comes a turned GeoTIFF, detected through GetMapGeometry().IsTurned(), which gives "turned: its geotransform has rotation terms". It goes first because a rotated geotransform probably doesn't produce a meaningful XCELL at all, whatever its sign, and rotation is the real reason. Next, a negative width gives "its columns run west". Anything left, meaning zero or NaN, gives "a zero or undefined cell width". NaN compares false to both 0 > and < 0, so it falls through to the last cause, which is the one I want. A GeoTIFF whose columns run west and whose rows run the other way (positive y pixel size) should still report the west-running columns. Only XCELL decides the refusal, so the row direction isn't judged here.

The help topic for Template Matching lists every failure, so it needs a new entry. The entry should give the message form, the three causes, and the fact that the command ends before the log is made with no window opening. The test comment about "a run that stops before the search writes nothing" should also mention that the image must have a cell width to measure the ticks in.

For tests I'll extend the existing failure table in TemplateMatchingCommandFiles rather than write a new test, since it already checks that the earlier log and report survive and that the window state and message type are right. For LAN scans I'll write a normal 40 x 30 byte raster and then patch the cell sizes at header bytes 120 and 124, giving 0, a quiet NaN, and -0.1 for the x cell. For GeoTIFFs I'll have GDAL write the file through qvtest::RunPython with a given geotransform, and assert in the script that it reads back unchanged. The cases are west-running columns, both axes reversed, and a rotated transform. The table needs a per-case image name defaulting to "scan.lan", so the open-dialog expectation uses that name instead of the fixed scan.lan. Each case expects bWindow false and MB_ICONEXCLAMATION. The test file will also need <cstdint> and <limits> for the byte buffer and the NaN.

One thing still needs a look: how the GeoTIFF reader fills XCELL when a transform has rotation terms. My ordering assumes IsTurned is reliable whatever XCELL ends up holding.